The command-line tool can list speeds to fly for a polar, but it cannot answer the question a pilot asks on the last leg home: from this height, at this distance, with this wind, can I reach the goal, and at what speed? I want a final-glide mode, `--final-glide KM --height M`, with optional `--wind`, `--mc`, `--safety`, mass, ballast, bugs, airmass, altitude and units, in plain text or `--csv`, for one or more polar files. It should report per glider, and should account for air density at altitude. A file that yields no answer should be reported as a problem while the other files still run.

Today the batch class in this file has a speedToFly method. For each file it reads the polar, checks the fit, moves the polar to the flown mass and bugs, and builds a table with speedToFlyTable from the flown polar, the units, and the airmass vertical speed. The CSV and text writers take only units or the options. There is no mode that combines a distance, a height and a wind into an arrival answer. Nothing here corrects for altitude either. Other options now in the command line, such as --mc and --altitude, still need to reach the table call.

I'll give speedToFly the newer table signature: the settings come from tableSettings(options), plus a pair made of the airmass vertical speed and densityRatioOf(options). The speed card gets the same arguments, so its column matches --speed-to-fly given the same options. speedToFlyCsv now takes the whole options rather than just the units. That lets the CSV carry the MacCready and altitude settings. The per-file loop stays the same shape: skip unreadable or unfit files, report NoSpeedToFly through problem(), and put a blank line between text reports.

The new finalGlides method follows the same loop rather than being folded into speedToFly. A final glide is one answer per glider, not a table over MacCready values, and its report holds different things. I compute the density ratio once. I take the first --mc value, or 0 when none is given, since a glide uses one setting. I build the task with the distance converted from km to metres, the height, the wind converted with speedFrom, the airmass vertical speed and the safety margin. Each flown polar is converted by flightPolar, scaled by atDensity with the ratio, and passed to finalGlide. The report records the model name, mass, wing loading, MacCready value and density ratio, so the reader can see which assumptions were used. The text and CSV formatting live in a separate file. The CSV header is written once before the loop, and only when csv is set.

Edge cases matter here. If the polar at this mass has no speed to fly, finalGlide reports NoSpeedToFly, and that file is skipped with a message. With strong lift the descent relative to the ground can be zero or negative. The core now marks that case as climbing in cruise rather than dividing by it. The final-glide text should make sense when that happens. An empty --mc list must not index past the end, which is why the fallback to 0 is there. The distance is already checked as above zero by the parser.

Tests should pin down several things. Distance must be converted km to metres, and wind must be converted in knots mode. Only the first --mc value is used. The density ratio must change the speeds at altitude, and equal 1 at sea level. The CSV header must appear exactly once across several files. A failing file must be reported while later files still print. Speed-to-fly output must still match for the default options.